The test-support helpers have two ways to send a heart: one to an entry of the bearer's list, and a separate one to anyone. Token refresh can only use the default identity key. Tests need to refresh against another key. Sending a heart should be a single call, with the bearer first and the contact optional.

Right now `refresh` always posts to the token path for the default identity, so a test cannot refresh against any other identity key. I give it a trailing `key` parameter that defaults to `TENDER_DEFAULT_IDENTITY_KEY`, so every existing caller still compiles and behaves the same. The implementation then passes `key` to `tokenPath`.

For hearts there are two functions today, `signal(http, contact, bearer)` and `signalAnyone(http, bearer)`. They differ only in the `to` object, `{"contact": id}` versus `{"anyone": true}`. I merge them into `signal(http, bearer, contact = "")`, where an empty contact means anyone. The parameter order has to change because a defaulted argument must come last. That order swap is the risk: both arguments are strings, so an old call site left unchanged still compiles with bearer and contact reversed. Every caller in the signals and operations tests needs updating by hand. After that, the expected statuses should come out as before: 202, 403, 429 and 401.